The leap-day clock test in TestServidorNotas only checks the one client it blocks, and the wildcard address entry still permits everyone. That does not prove that temporary withdrawal around 29 February 2028 affects only the offending address. Tighten the test so it shows one blocked client leaves other authorized clients untouched.

Right now relojEnDiaBisiesto turns on the note limit and temporary withdrawal with a one-minute window, with permanent withdrawal off. It registers only 127.0.0.2 and then sends notes every 14 seconds starting at 23:59:20 on 29 February 2028. The "*.*.*.*" entry in FTablero->libreta is still permitted. So a check that another address keeps working would pass even if that address were never registered explicitly. It also cannot tell per-address withdrawal apart from withdrawal that spills over to other addresses.

I am disabling the wildcard through BuscarIP("*.*.*.*")->Permitido = false and registering a second address, 127.0.0.3, with the same settings as 127.0.0.2. Access then depends only on explicit entries. The test should pin down three things. First, 127.0.0.2 gets temporarily withdrawn across the midnight rollover into 1 March. Second, 127.0.0.3 stays allowed throughout. Third, 127.0.0.2 comes back once the minute passes. The assertions later in the test probably need a second Par on 127.0.0.3; that still needs a look.